The author-mistakes test carries two small free functions at file scope: one that turns ASCII text into little-endian UTF-16 with a byte-order mark, and one that counts how often a piece of text occurs in a log. Each is used in exactly one place, so a reader has to jump around the file to follow a single case or a single check. I want both folded into the spots that use them, so the UTF-16 case and the "named exactly once" check read where they live. What the test checks, and the bytes the UTF-16 case writes, must stay exactly the same.

Right now `Utf16LittleEndian` starts with the bytes FF FE and appends each ASCII character followed by a zero byte. It is called only from the "an XML file saved as UTF-16" entry in `Mistakes()`. `Count` walks `text.find(part)` forward one position at a time and counts the hits. It is called only in `EveryRunNamesEachMistakeOnceWithItsPlace`, where the test expects a count of 1. Neither is used anywhere else in the file, so both are indirection without reuse.

For the UTF-16 case, the simplest place to build the bytes is a local `wide` in `Mistakes()`, next to `mod`. That way the entry's file list stays a short `{"main.qxml", wide}` instead of a long literal buried in the braced initializer. I start from "\xFF\xFE" and loop over the XML text, appending `{c, '\0'}` per character. One edge case matters: the loop has to run over a `std::string`, not over a bare string literal. A literal would also yield its terminating null, which would add a stray pair of zero bytes at the end. Because the text is joined with `std::string(kEnd)`, the whole expression is a `std::string`, so there is no terminator to worry about. The content has to match the old argument character for character: same XML declaration, same `title="wide"`, same `onLoad` text, `kEnd`, then "/>\n". Otherwise the expected line "(i) read as UTF-16\n" would no longer be tested against the same input.

For the count, the test only needs "exactly once", not the number itself. So I find the first occurrence and then check that searching from `at + 1` finds nothing. Starting at `at + 1` rather than past the whole match keeps the old overlapping-search behaviour, so the two checks accept the same logs. I have to guard `at != npos` first, because a missing line must fail rather than feed npos + 1 into the second search. The failure message changes slightly. `EXPECT_TRUE` does not print the count the way `EXPECT_EQ` did, but the streamed context stays: the mistake, the run, the line and the full log. That is enough to see whether the line was missing or repeated.

No other file should need changes for this. The existing test itself pins the behaviour. Every mistake's log must still contain each expected line exactly once on both runs, and the log must still contain no '\r'. If the UTF-16 bytes had drifted, the "read as UTF-16" expectation would catch it.